Reading a login property is slow when it happens several times per click. Each read builds a new shared-properties component, and each scan copies the whole properties string. Lookups should stay cheap on these hot paths. The values returned must not change, including a last property that has no trailing semicolon.

Right now `LoginPropsString` asks `ComponentRegistry` for a fresh `SharedPropsComponent` on every call. It then reads "PropsString" for the current pid. Because callers hit this several times per click, that creation cost repeats for nothing. I'll keep the component on `ProcessState`, next to `rightsComponent` and `helpComponent`, and create it on first use. That follows the lazy pattern the struct already uses, so it needs a new `sharedProps` member there. A function-local static is the other option, but it would sit outside the process state the rest of the code owns.

`scanLoginPropIn` copies the view into a `std::string` and appends ';' only so that `find` always hits a terminator. I can search the `string_view` directly instead. When no ';' follows, I take the substring to the end, which gives the same value as before. I also keep searching for ';' from `at`, as the current code does.

`findNoCase` calls `equalsNoCase` at every position. I'll first compare the folded first letter of the needle, which skips most positions cheaply. The empty-needle early return still runs before `needle.front()` is read.

Tests should cover these cases:
- a first letter that appears but starts no match ("aaB" for "AB")
- a match on the last letter
- a last property that has no trailing ';'